Printed chord factors such as Q_f and k_n are rounded to three decimals no matter how they are used. A reader who multiplies the printed factor by the printed rest of a resistance line can get a result that differs from the printed result. Factors should be printed with enough decimals that every line using them recomputes from the printed figures, so hand checks of the output agree.

Format_Recomputing_Number picks, from a set of decimal counts, the fewest at or above the number's own that are in the set, and formats the number with them. Format_Chord_Stress_Function always prints Q_f with three decimals. Calc_Chord_Factor_kp does the same for k_p. The lines that take these factors compute resistances such as Q_u·Q_f·unit, and those lines never feed back into how the factor is printed. The factor must be printed once, with decimals good for all its uses. So a silent run first collects the decimal sets that work for each use, and the printing run then uses their intersection. For that I need three things in the header. The first gives the decimals the number would get without formatting it, so a line can be built ahead of printing. The second gives the decimal counts for a product line x·rest. The third gives the value a number reads once printed.

The product helper wraps Use_Recomputing_Decimals with a linear formula 0 + rest·x. It narrows the tried set, so repeated calls intersect. Callers then need to change. Print_Chord_Stress_Function takes a prepared line. Format_Qu_Number takes Q_u to fit the printed Q_f. The check modes carry the collected sets. Some edge cases need care: a factor held to 0 or 1 keeps three decimals, and so does an empty set or an exact value. Tests should show that printed factor times printed rest reproduces the printed resistance, and that nothing changes when three decimals already suffice.